The table of simulated controllers spells out each controller's motion-sensor node by hand, and the copies have drifted apart. The DualShock 4 node rests with gravity on the Y accelerometer axis, while the Switch Pro Controller IMU rests on Z. The two also use different fuzz values. Each new motion-capable controller would mean another long, error-prone literal. I want every simulated motion node to follow one shape: accelerometer on X/Y/Z, gyroscope on RX/RY/RZ, and the device lying flat with gravity on Z. Only the ranges and resolutions should vary per controller.

Today `DualShock4Nodes` builds its "Motion Sensors" node as a full `Node` literal. It has six axes, no keys, the `INPUT_PROP_ACCELEROMETER` property, `MSC_TIMESTAMP`, the `ID_INPUT_ACCELEROMETER` udev tag and the interface number. The accelerometer axes run from -32768 to 32767 with resolution 8192, and the resting value of 8192 sits on ABS_Y. The gyro axes span ±2097152 at resolution 1024, and all axes use fuzz 16. The Switch Pro Controller IMU in `MakeTable` repeats the same skeleton. Its accelerometer is ±32767 at 4096 with the resting 4096 on ABS_Z, its gyro is ±32767000 at 14247, and its fuzz is 10. It also leaves out the interface field. The skeletons are identical, and only a handful of numbers differ, some of them by accident.

I'll add a small builder next to `Xbox360Pad`, which already builds a node from a few parameters. It takes a name, accelerometer range and resolution, gyroscope range and resolution, and the interface. It creates the node with the fixed property, MSC, and tag sets. It then loops over ABS_X/Y/Z and ABS_RX/RY/RZ to push symmetric axes with fuzz 16 and flat 0, and puts the accelerometer resolution as the value on ABS_Z only. I could pass the six axis tuples in and keep only the shared skeleton in the helper. But then the Y-versus-Z inconsistency and the odd fuzz would survive, and fixing those is the point. Pinning the layout in one place makes a "resting, face up" pad the single convention.

This has consequences I have to accept knowingly. The DualShock 4's gravity moves from ABS_Y to ABS_Z. Its accelerometer maximum becomes 32768 instead of 32767, because the helper uses a symmetric range. The Switch IMU's fuzz goes from 10 to 16. The Switch node now gets interface 0 explicitly, which is probably the same as the default it had before, but I should confirm the `Node` default. Apart from that maximum, ranges, resolutions, names and the property/tag sets stay as they were.

I need to check every test that reads these nodes. That covers any assertion on the resting accelerometer value, on ABS_Y of the DualShock 4, on max 32767, or on fuzz 10. Element min/max checks in the controller tests would see the DualShock's new accelerometer max. Listing output compared through the shared `ListDevicesOutput` helper may print ranges too. Anything that expected Y to hold gravity on the DualShock needs updating rather than the helper bending to it.

A test should pin down the shape for both controllers. The motion node should expose exactly six axes. X and Y should rest at 0 and Z at the accelerometer resolution, the gyro axes should rest at 0, and each axis's range and resolution should match the arguments. The node should also carry the accelerometer property and tag. A single check that the DualShock 4 and Switch IMU both report their resting gravity on Z would guard against the copies drifting again.